Tests that need an outside tool (readelf, nm, amsynth, Ardour 7) skip quietly when it is missing, each in its own way, so a machine without them can look green. Missing tools should be handled the same way everywhere, with messages naming the Debian package to install.

Today the linkage test reads a library's NEEDED entries with readelf. When the read fails and nothing came back, it calls GTEST_SKIP with a bare "readelf is not available". The nm export check, the amsynth render tests and the Ardour tests each do the same with their own wording. Nothing tells apart "the tool is absent here" from any other skip, so there is no single place to decide how a missing tool is treated, for example to make it fail on a machine that should have everything installed. I will put that decision in a shared header, tests/ToolSkip.h, and route every missing-tool skip through it. It has to be a macro, not a function, because GTEST_SKIP only works by returning from the test body.

The skip conditions stay as they are. Here that is still !ok && needed.empty(), so a partial readelf read is still checked rather than skipped. The messages gain the package name, which for readelf and nm is binutils. The sanitizer skips in the Ardour tests stay plain GTEST_SKIP, because a missing tool is not their reason. A check should pin down that every missing-tool path goes through the macro and names its package.